In the message reader, holding Return on the focused Reply button opens the composer. The key's auto-repeats then go on to the composer body, which has just taken focus, and type newlines into the reply. A held key that has pressed a focused button should do nothing more until it is released. This matches what already happens when a key runs a command such as c opening the composer.

Today the event monitor marks a held key as spent only when it runs a command that does not repeat while held. In that case the handle path sets the key's KeyDown::spent. A press aimed at a focused button takes a different route: eventFilter hands it on through belongsToFocusedControl without noting anything. Reply activates on the first Return and focus moves to composer.body. The repeats that follow are ordinary presses for the focused control, so they land as text. The fix is to treat a press on a focused button as spending the key. I am pulling the spent-marking out into a small spend helper so that handle and the new button branch share it. The button check has to come ahead of belongsToFocusedControl. Only a real KeyPress should spend the key, not a ShortcutOverride. Modifier keys still pass straight through. notePress already clears spent on a fresh, non-repeat press, so the next real press works normally.

The test opens a thread and tabs to inbox.reader.reply, then holds Return. It waits until the composer body from ReaderScroll::composer() has focus, then repeats the key for every repeat shape and releases it. It should show that focus stays on the body and the body's text is unchanged. The header comment also needs updating to cover buttons.